The HTTP response parser keeps its own small scanners: a line splitter inside the header walk, a decimal reader, a hex-digit table and a chunk-size loop. The address, URL-port, connect-port and date code each carry near-copies of the same logic, with slightly different length limits and overflow guards. The duplicates drift apart and are hard to review. I want one shared implementation of line cutting and digit reading used everywhere, with the response parser behaving exactly as it does now for status codes, content lengths, chunk sizes and folded headers.

Today the response code does its own scanning. WalkHeaders defines a nextLine lambda that finds '\n', returns the text before it and advances rest, or empties rest when no newline remains. The value lambda repeats that find-and-advance by hand to look ahead for continuation lines. DecimalNumber rejects empty text and anything longer than 19 characters, then accumulates decimal digits. ChunkSize takes the text before the first ';', space or tab, rejects it if it is empty or longer than kMaxChunkDigits (16), and builds the value through HexDigit. StatusCode caps the code text at nine characters before calling DecimalNumber.

None of this is wrong on its own. The trouble is that the same patterns sit in several places with their own details. The address parser has CutPiece and DigitValue. The URL code has a port reader that stops growing past 65535. The connect-port check limits the text to five characters. The date reader has a signed decimal reader with a 2^40 stop. Each was written with its own guard against overflow. So I am moving the cutting into one helper, CutAt, and the digit reading into ReadDigits with a cap and a base, both in a shared scanning header. The limits become named constants there as well, including kMaxChunkDigits, kMaxDecimalDigits and kMaxStatusDigits. All of these files probably change together, and the ASCII helpers header is moving at the same time, so its include path changes too.

I could have kept HexDigit and DecimalNumber local and only shared the line cutting. But then every digit loop would still handle overflow and empty input its own way, and that is the part most likely to drift. With a single reader, the length checks stay at each call site, where the protocol limits belong. The overflow rule then lives in one place. For the response parser, the length bound already rules out overflow: 19 decimal digits and 16 hex digits both fit in 64 bits. That lets DecimalNumber and ChunkSize read with kUncapped instead of a magnitude stop. I need kMaxDecimalDigits to stay at 19 and kMaxStatusDigits at nine, so that the casts in StatusCode stay within 32 bits.

The edge cases are mostly about what the old code rejected explicitly. DecimalNumber and ChunkSize both returned nullopt for empty text. After the change they lean on ReadDigits to do that, so the shared reader has to reject empty input. It also has to reject any character that is not a digit in the given base, and it has to accept both upper- and lower-case hex.

The continuation lookahead needs care. CutAt advances the view it is given, so the lookahead must cut from a copy and commit to rest only once it knows the next line is a continuation. Otherwise a non-continuation header would be consumed and lost. The last line of the headers may have no trailing newline, and CutAt must then return the whole remainder and leave the view empty.

Tests should pin these cases down. DecimalNumber takes 19 digits and rejects 20 digits, empty text, and text with a sign or letter. ChunkSize takes "1F", "1f" and "ffffffffffffffff", and rejects 17 hex digits and an empty size before ";ext". StatusCode returns -1 for a ten-digit code. In the header walk, folded values join with a single space, a header that follows a folded one is still seen, and a final line without a newline is still walked.